Duplicate removal and import disagree about when two records are the same message. Removal treats any two records with equal phone and text as duplicates, so the same words sent at another time, or in the other direction, get deleted as copies. Yet records that differ only in trailing spaces, which the suites' exports drop, survive as separate messages. Import's already-held check is stricter and differs on both counts. Removal should use import's rule, so that one message is one message everywhere and repeated short replies like "Ok" are no longer lost.

Today FindDuplicates builds PhoneTextGroups, an open-addressing table keyed by a hash of phone and text. Per group it keeps a survivor: the last coloured member, or the first member when none is coloured. Everything else in the group is marked. Records with MsgExactTime break this scheme because two exact records count as duplicates only at equal times. That makes the relation non-transitive, so FindDuplicatesWithExactTimes re-counts per group and per group-and-time in a forward pass and a backward pass, keyed by strings. The import path checks Time, Phone, the sent/received bits and the text without trailing spaces. HeldMessages carries its own HashOf and SameMessage with the same rule.

The cause is that removal never asks what import asks. Direction is ignored, time is ignored unless both records are exact, and a trailing space counts as a difference. The result is that "Ok" sent at 10:00 and "Ok" received at 10:01 collapse into one record, while "Ok" and "Ok " stay apart. I want a single test shared by removal and import: same phone, same direction, same time, and same text once trailing spaces are trimmed. I also want a hash that agrees with it. I'll put both in a small header, SameMessage and SameMessageHash. HeldMessages::HashOf will delegate to the hash, and its private comparison will give way to the shared one.

Requiring equal time on every pair, whether exact or not, turns the relation into equality of a key, which is an equivalence. Every two members of a group are then a duplicate pair, and no pair lies across groups. So the grouped path is correct for all inputs, and FindDuplicatesWithExactTimes with its string maps can go. I could have kept that special pass and just added direction and trimming to the group key, but it existed only to handle a rule that no longer exists. Keeping it would mean maintaining two paths that must agree for no reason. The table, the prefetching and the survivor logic stay as they are, renamed to SameMessageGroups. The old length-first shortcut in SamePhoneAndText goes, because with trimmed text the raw lengths no longer decide anything.

The edge cases sit in the hash. It must trim trailing spaces before hashing the text and must include the direction bits, or "Ok" and "Ok " would land in different slots and never be compared. Empty text and text made only of spaces must trim to the same thing. For exact-time records the stored Time text holds the phone's time to the minute, so comparing the Time text is as exact as the store allows. The literal reference compares Time.str() when both records are exact and uses Time equality otherwise. I need to check that these agree with the hash, probably by hashing the Time text.

The literal reference has to move in step. Literal::RemoveDuplicates and ImportMessageLines should both call a literal SameMessage, so the O(n²) oracle states the same rule and the fast code is measured against it. I'll also update the comments that describe groups as "equal phone and text".

Tests: the exact-times comparison test is about the retired rule, so I'll replace it with random stores dense in near-duplicates. They should use few phones (including one that is a prefix of another), texts differing only in trailing spaces or case, an emoji, empty and blank texts, a few minutes, both directions, exact time on some records and colours on some. Each store is checked against the literal pairs with remove both off and on. WhichMessageSurvives should gain records that differ from the three copies in exactly one attribute and must stay.